The endpoint-gather kernels (the OR influence chunk and the DR prepare step) each repeat the same chunk-panel validation sequence by hand, and the OR chunk and DR assemble routines each repeat the block that sets link dimnames on the output. Fold each repetition into one shared place, so the kernels cannot drift apart in check order or error behaviour.

Right now C_gmm_cp08_or_if_chunk and C_gmm_cp08_dr_if_prepare both call read_frame, then read_postings, then read_support_descriptor, passing the same arguments in the same order. Which validation error a caller sees depends on that order. If one kernel gets edited alone, the two could start rejecting bad input with different messages. I want one helper, declared next to read_support_descriptor, that runs the three steps in exactly that order and returns the SupportDescriptor. It should take the PanelReader by pointer so each caller keeps its own rd for attach_reader_caches and later reads. I'll document the order in the header comment, because the order is part of the contract.

The dimnames block is duplicated too. It allocates list(NULL, dimnames[[2]]), sets it on phi, and does nothing when dimnames is R_NilValue. That belongs in a small utility with its own PROTECT/UNPROTECT pairing, so the caller's held count is untouched. Behaviour should not change at all. Tests should pin that each kernel still reports the same first error for inputs that fail several checks at once, and that phi carries NULL row names and link column names, or no dimnames when NULL is passed.